Today every file in a Metin2 pack gets the same algorithm type, the pack's single epk-cryptation. Real packs often need different types for different files: some stored plain, some compressed, some encrypted. We want pack definitions to be able to say, by path pattern, which type a given file is stored under, with the pack's type as the fallback. We also want to be able to leave some files and folders out of a pack entirely. After a run, users should be able to see how many files went in under each type.

Right now the generic pack interface has one way to store a file. InsertFile takes a name, the bytes and a size. PlaceFile stores a worker-prepared file exactly as that call would. PreparedFile carries the contents, the encoder's output and a result, but nothing about how the file is to be stored. On the Metin2 side, InsertFile passes settings.epkCryptation to eterPack.Put. The encoder is built with the pack's type fixed at creation. So per-file types have nowhere to travel.

I'll keep the interface back-end neutral. Metin2 algorithm types must not leak into the generic header. I'm adding a virtual StorageTypeOf(pathBelowRoot) that returns a uint32_t "storage type in the back end's own terms", defaulting to 0. I'm also adding InsertFileAs, whose default simply forwards to InsertFile. Back ends with one way of storing need no change.

The type is decided from the path below the pack root, not from the in-pack name. The in-pack name has the basic prefix swapped in or dropped, which makes patterns harder to write. The run asks StorageTypeOf on its own thread while a worker may be storing files. So it must only read settings fixed at creation, and I'll say so in the comment. The answer rides in a new PreparedFile::storageType, so the encoder picks the type per file instead of freezing one at CreateEncoder. PlaceFile's default then becomes InsertFileAs with file.storageType.

An alternative is to give InsertFile an extra parameter. That would touch every back end and caller. Separate virtuals with forwarding defaults keep the change local.

For reporting, I'm adding StoredFilesByType. It returns an optional map from type to count, and nullopt means the back end has no notion of types. That way the summary can tell "no types" apart from "nothing stored". Metin2 counts only on success, so refused files don't inflate the map.

PackInfo also gains an exclude list of PathPattern. Excluded files aren't opened, and excluded folders aren't entered. This needs the PathPattern header, along with map and optional.

A few edge cases matter. The storage type is wider than Metin2's byte, so Metin2 takes it modulo 256. An unknown type is now per-file, so the error message must name the actual type, not the pack default. Metin2's InsertFile must still mean "the pack's epkCryptation", now routed through InsertFileAs. When several rules overlap, the first covering rule wins.

The dry-run back end, config parsing of rules and exclude, and the run loop that walks directories all need matching updates. The dry-run back end probably needs to mirror StorageTypeOf and the per-type counts. The run loop still needs a look to make sure it computes pathBelowRoot consistently with exclude matching.

Tests should pin several things. First-match rule precedence and the fallback to epkCryptation. Each record carrying its own type through both the direct path and the encoder/PlaceFile path. Per-type counts excluding refused files. The default back end returning nullopt and storing via InsertFile. Excluded folders not being descended into.